When the help file is missing, the "No help is installed" message prints the help file path in the program's internal model form. Elsewhere the app now shows paths the way the host system writes them. This message should do the same, so users can find or check the file.

ShowContextHelp gets the path from GetHelpFilePath and checks it with FileExists. If the file is missing, it puts that same CString straight into the AfxMessageBox text. That string is the model-form path, so the user sees a path that probably does not match how their system writes it. Other places in the app already call ToHostPath before showing a path to the user, for example the table-script message and the project folder shown in the properties dialog.

I will include platform/core/HostPath.h and wrap helpFile in ToHostPath, turning the result into a CString with c_str(). The existence check still uses the model path, because only the displayed text should change. A test should check that the message holds the host form of the path and that the help-present branch behaves as before.